When a failure's text shows that the XML writer rejected output written out of document order, or a value set twice, it gets treated like an ordinary failure. It should be reported as a fault in the code, not blamed on the document, so these bugs surface clearly.

FailureTextFault takes failure text as a basic_string_view of some character type. Today it only checks shape: it finds the separator and rejects text where the colon is missing, at position zero, or where the separator runs to the very end. Anything else passes with nullptr. That means a failure that comes from the writer refusing out-of-order output is accepted as a normal document failure. That failure's message says "out of document order" or "set twice". It is really a programming error in whatever kind produced the output.

Since the function is templated on Char, I cannot compare against narrow literals. I will build null-terminated Char arrays for the two phrases and use find on the view. Both phrases map to one fault message. I match substrings rather than an exact class name because the phrases probably sit inside the message part. Tests should check both phrases with narrow and wide characters, and that ordinary "Class: message" text still returns nullptr. The wording of the writer's messages still needs a look, to confirm these phrases really appear there.